Text that comes from outside, such as manifest fields and file names, is shown on the terminal and in log lines with control characters escaped. Invisible Unicode format characters and separators still pass through unchanged. These include bidi overrides and isolates, zero-width characters, the soft hyphen, the byte order mark, and U+2028/U+2029. A right-to-left override can make "X‮gnp.exe" display as "Xexe.png", and a line separator can break a log line. escape_control and the debug_quote forms should escape these characters the same way they escape control characters, so that what a user reads matches the text.

Today escape_control turns C0, DEL and C1 control characters into \u{..} escapes and bad UTF-8 into \x.. escapes, and keeps everything else. debug_quote and debug_quote_char do the same, plus the quote, backslash, \t \r \n \0 escapes. None of them escapes a character of Unicode category Cf, Zl or Zp, so a decoded U+202E, U+2066–U+2069, U+200B or U+2028 reaches the output as raw bytes. I want a single predicate, is_format_or_separator, that both paths consult next to the control check. It should be backed by a table generated from the Unicode Character Database. A few hand-picked ranges would only cover the bidi block and would miss U+00AD, U+0600, U+FEFF, U+1D173 and the tag block at U+E0001–U+E007F, and a table can be regenerated when Unicode moves.

The boundaries matter most. U+200A (hair space, Zs) sits just before the zero-width block and must stay. U+2030 follows the separators and must stay. U+2065 is unassigned just before the isolate run and also stays, so the table has to follow the database exactly and not fill ranges. U+E0080, after the tags, stays, and an emoji stays. Four-byte sequences need decoding to work, not only the two- and three-byte ones. A truncated U+202E (e2 80 at the end) is not a character, so it keeps its \x escapes and must not be misread as the override.

The header comments for debug_quote and escape_control need to mention the new class. A table test should run every case through both escape_control and debug_quote, because they must agree between the quotes, and check debug_quote_char on U+202E. The update end-to-end test's hostile manifest string should grow the override, the isolates, the zero-width space and the separators. It should then assert that none of the raw encodings of the override, the first and last isolates, the zero-width space and the separators appear in stdout or stderr.